Loading a CSObArray from an archive writes into the array as it reads. If one element is refused, the array ends up truncated, and the elements already read are dropped without being deleted. A refused Serialize can also fail to throw in a process that never set up the library's module. A refused load should leave the array exactly as it was, free whatever it had read, and always throw.

Today CSObArray::SerializeToArchive calls SetSize on the array itself and fills data_ in place. When ReadObject fails partway, it calls SetSize(i) and returns. The caller is left with a shortened array of half-read objects, and nothing deletes them. I'll read into a local CSObArray instead, and exchange blocks with SwapElements only after every element has read. SwapElements swaps data_, size_ and capacity_ but leaves growBy_ alone. On failure, the elements read so far must be deleted. The array doesn't own them, so deleting them takes a free function. DeleteLoaded deletes an object, and if that object is a CSObArray that doesn't own its elements, it first deletes those elements too, recursively. An owning array, such as FontArray or FaceArray, deletes its own elements through DeleteAll, so a virtual OwnsElements lets the recursion skip them and avoid freeing twice.

CSObject::Serialize currently calls RaiseThreadError. Without a module there is no current thread error, so nothing would be thrown. A new cs::RaiseCode fixes this. Outside this class, the font cache's TypeFace and LogicalFont readers should read into locals as well, and should free arrays of the wrong class. Tests should cover a failure in the middle of the array: the prior contents and size stay, and no loaded object leaks. They should also cover nested non-owning arrays being freed, owning arrays not being freed twice, and Serialize throwing with no module.